Tests can run the per-frame record pass in any chosen form through record_pass_as, but the block-table recording path (record_blocks) has no such entry. Tests therefore cannot check every form's block recording against the scalar reference ring. A matching form-selectable entry for block recording is wanted.

Right now record_pass_as looks up form_table(form), falls back to chosen_table() when it returns null, and calls passes[pass_flags(targets)]. The PassTable evidently also holds a blocks array that record_blocks dispatches through, but nothing outside the file can choose the form for it. That means the ring tests can only exercise whichever form the machine picks. I'll add record_blocks_as with the same signature as record_blocks plus the form, and declare it in the header next to record_pass_as. I'll move the lookup-or-fallback into a small table_or_chosen helper in an anonymous namespace so both entries share it, rather than copying the ternary.

The fallback to chosen_table() for a form that doesn't run stays as it was. The test should drive each form through random chunks, including zero-frame ones. It should cover both outputs, the left output alone, and neither, then compare peaks, outputs, samples, both level tables and the running entries against the reference ring bit for bit.